When the command-line `call` command finds a bad result, its error message is too vague. An unterminated text result should say how many bytes the buffer held. A number result that was never written should say plainly that nothing was stored. This helps people debugging an add-in see what went wrong.

Right now RunCall passes the CallResult to addin::host::ResultProblem and puts the export name in front of whatever string comes back. That keeps the wording in the host library, shared with whatever else calls it. So the command line cannot add details that only matter to someone running one export by hand, such as c.size for a text buffer that never got its NUL. I could extend ResultProblem to include the size. But the message is probably shaped for the SQLite side too, so I would rather state the two rules directly in RunCall. A text result fails when c.text.terminated is false. A non-text result fails when c.stored is false. Both go through the existing fail path. The JSON and plain output after this stay as they are.

I still need to check whether ResultProblem has other callers. If none remain, it can go. Tests should cover three cases: an export that fills its text buffer with no terminator gets the message with the byte count; a number export that stores nothing gets "stored no result"; a well-behaved export still prints its result.